On the settings page, clicking a "read" button and then doing more while the device is slow to answer gives wrong results. When the read's answer finally arrives, it overwrites boxes and lists that I changed afterwards. For example, I read 40002, then set 40002 to 0005, and the box ends up showing the old 0035. A language switch made in the meantime can also be undone. The window should show what I did last. A late answer should still be logged, but it must not overwrite any control I touched after the read was clicked.

Today each read button, such as RzBitBtn9Click for 40002 and RzBitBtn8Click for 40001, queues a request. Its callback unconditionally selects entries in cbTag, cbBeep and cbLED (or cbBaud2, cbID and cbID2) and sets the value box. The log line is built from the box's text after that. Clicks made while the read waits are queued behind it and run in order. Their effect on the controls, however, happens at click time, before the read's answer lands. So the answer, which logically comes first, is applied last and wins. A language switch rebuilds the lists, and the stale answer then re-selects entries by bit.

The fix I want is ordering by user action. I number every action and have each read capture its number when clicked. Each control records the number of the last action that changed it, and the answer skips any control changed after its read. I considered simpler routes. Dropping the whole answer when anything changed would lose the untouched controls. Cancelling queued reads would break the promise that each click is sent once. Comparing the box text at click time with the text at answer time is fragile. A per-control stamp is cheap and precise.

Many places then need to mark changes. User picks in the combo lists use activated, so the programmatic SelectEntry does not count. Typing in the value boxes counts too. A typed delay in edtTime6A also marks its mirror edtR6A. The radio rows for 40100 mark their group and edtR64. cbBaud2Change and cbLEDChange rewrite a value box, so they mark it. rbEnglishClick marks the three lists it rebuilds. The failure text ("75") respects the same rule. The log line must now use the answered value rather than the box. ShowParamRegister needs a "since" argument for the 40100 read, and I have to check the delay read the same way. How the set click on 40002 marks edtTagValue still needs a look.

The test extends the queued-clicks case with RzBitBtn10 right after the read. It expects five requests in click order and five log lines in the clicking language. It expects edtTagValue to end as 0005, and cbBeep and cbLED to sit at entry 0 after the later language switch.